The list identifiers for the vertex, face, normal, duplicate and weight lists are defined among the command constants. The panel data spells the same numbers out as bare literals. Both sides should read one shared definition that lives with the panel data, so the panel table and the commands that fill and pick these lists cannot drift apart.

Today this command header defines kListVertices (520), kListFaces (524), kListNormals (528), kListDuplicates (532) and kListWeights (519) itself. The panel control table holds the same numbers as raw literals, and nothing ties the two together. The panel code also needs list ids of its own, to map an active list to its id and to place the marker beside it. It should not have to depend on the command layer for that, so the definitions belong with the panel declarations.

I will move the constants into the panels header in the view namespace and bring them into the command namespace with using-declarations. Existing command code can then keep writing kListVertices unqualified. Copying the values would keep the duplication, and having the view header include the command header would invert the layering. The apply identifiers stay here because they are command-side.

One naming edge: the panel table's string names such as "520" remain literals, and they must still match the ids. A test should check that each mesh and normals list control's id equals the shared constant. It should also check that weight-list picks still do nothing.